The header comment on ProbeFormat is vague about what happens without a device. It says only "false" and does not say whether the format was written. Callers can misread it and treat the format as untouched. The comment should state exactly what the function leaves behind in each failure case.

Today the comment says ProbeFormat fills the format for an index from 0 to 15 and tries a one-second trial buffer. It returns false "without a device or for an invalid index (format untouched then)". Read plainly, "format untouched" seems to cover both failure cases. The intended behaviour is that the format is filled first and the device is checked afterwards, so a missing device still leaves a filled format. Only an invalid index leaves it untouched. I should confirm this against the implementation, since this change touches only the comment. I'm rewording so that each false case carries its own effect on the format. I'm also describing the trial buffer as one second of audio on the device, which is clearer than "one-second trial buffer".

I'm not changing behaviour. Making the no-device path leave the format untouched would be a separate decision, and callers may rely on getting a filled format. A test should pin this down. With no device, ProbeFormat returns false and the format fields are set. With an out-of-range index, it returns false and the format is unchanged. The comment on the neighbouring OpenDevice-related ring setup needs a look for the same ambiguity.